Every vault command in the app's command table decodes its arguments and then answers that its module is not available. That covers listing, cloning, refreshing and syncing vaults, listing, reading, writing, moving and deleting documents and folders, base64 file access, document history and reading at a commit, and opening vault or temporary files. The frontend can't do anything with a vault. These commands should do their real work against the app's data directory and the vault layer. They should keep their argument names and decoding order, answer their results as JSON, and pass along any vault error unchanged.

Right now each of the twenty vault commands is a run_async coroutine. It checks its arguments in table order, for example vaultName then path then markdown, throws each decoded value away, and ends with not_available and the command name. So the argument contract is already fixed, and I need to keep the order and the error behaviour exactly as they are. A missing "path" should still fail before anything else runs. The only missing part is the work itself. The vault headers for clone, documents, history, listing, records, root, sync and temp already expose functions for it, half of them named with a _blocking suffix.

Most of these calls touch the disk or run git, so they must not run on the coroutine's executor. The runtime header gives app.runtime().blocking, which takes a callable and returns an awaitable of its result. I'll write a small on_pool helper that runs the work there. Inside it, answer_of turns an error::Result<T> into an Answer: the error is passed on as it is, a void result becomes JSON null, and a value goes through json_of. I'll overload json_of for strings, optional strings (null when empty), string vectors, and records or vectors of records through vault::to_json. An alternative is to write the JSON conversion in every command, but twenty copies of the same branching would drift apart, and the overload set keeps each command to a few lines.

Anything the pool lambda captures must own its data. The lambda outlives the argument view, so I'll move the decoded strings into it and capture a vault::AppDataDir built from app instead of holding app itself. CO_TRY replaces the manual if-not-r-return pattern while keeping the same short-circuit order. sync_vault is the one command that doesn't take the data directory. It needs the vault folder, so the lambda resolves it with vault::vault_dir first and then calls sync_vault_blocking. The lambda needs an explicit return type, error::Result<vault::SyncOutcome>, so that the early return from TRY has the same type as the sync result.

open_vault_file and open_temp_file are different. They hand a path to the app so it can open it, which goes through app.open_path. That call probably needs to run on the app's own context, so I won't send it to the pool. Instead I'll pass an opener lambda that captures app by reference and call the vault functions directly from the coroutine. open_temp_file takes its base directory from vault::temp::base_from_environment().

Some cases need care. An optional githubToken must still come through as std::nullopt and not an empty string. move_document, read_doc_source, the base64 readers and writers, delete_doc_file and the folder calls have no _blocking suffix, but they still touch files, so they go to the pool too. Void results such as a write or delete should answer null, not an empty object. Since answer_of works on error::Result, I'll check how jsonrpc's Error-based results behave when value() is called on an error. The new throw_exception_from_error hook suggests that this path now throws a runtime_error and should be avoided. Dropping not_available from these commands may leave that helper unused here, so that needs a look.

For tests, I want the argument errors to keep their order and their messages. list_vaults on an empty data directory should answer an empty array. write_document followed by read_document should round-trip the markdown. An unknown vault name should come back as the vault layer's error. A void command should answer null. A missing token in clone_vault should reach the vault layer as absent. For the open commands, a fake opener should receive the resolved path.